When fixing line ends, the mbox scanner counts bare LFs only while a search stays inside its first block. For any message whose body crosses a block boundary, the exact fixed size is therefore unknown and the message has to be read a second time to size it. The count should be exact for messages of any size, so the size is known from the single scan.

Today findFromLine passes each LF to countLineFeed. Once blockStart_ has moved past the search start, that function sets bare to -1 and returns nullptr. It gives up there because it checks for a preceding CR with *at(lf - 1), and that byte may no longer be held after a refill. The caller in Folder then only calls setFixedSize when bareLineFeeds >= 0 and the data is still held. I want the count to carry on across refills. I will remember the byte before pos before each ensure() call and use it when an LF is the first byte of a new block. An LF exactly at the search start counts as bare whatever precedes it. Counting then no longer depends on the block, so countLineFeed becomes a static countBareLineFeed that takes the struct by reference, and the bare -1 sentinel goes away.

The loop needs reshaping as well. I will scan within the block with memchr and carry atLineStart across refills. A line start too close to the block end to compare the "From " prefix gets decided after a refill, unless the block already reaches endOfFile_. The tests should compare the counts against a naive count. They should try every start offset over random pieces, including starts inside a line, and cover a CR LF pair split at each block boundary.